Test fixtures that need an account in the store add it through the user manager. Every such account gets the full stored-form key derivation, which probably makes setting up many tests slow for no gain. These fixtures should get accounts quickly while still storing a credential the real login accepts.

Today this fixture's addAccount builds a CUserManager, takes GetFreeId, expects AddUser to return 1, and reads the account back through FindUser and GetUser. AddUser stores the credential in its real form with its full round count. That cost is probably paid for every account in every test that only needs someone to log in as. The same pattern appears in the dialog, login, app, startup and exit-flow tests. So I'll move it into one shared support helper that writes an account with a one-round credential under the next free id, checks that the add succeeded, and returns the account as stored.

This only works if the login checks whatever round count a credential carries. That still needs a look; I believe it does. I won't add a test-only shortcut to CUserManager. Credentials that the controller or dialogs store themselves keep the stored form's strength, and UserManagerTest remains the place that checks that form. The comment on the helper should say so. A test should pin down that a one-round account still logs in.